Handover has three gaps. First, a call posted on the receiver's own thread may run at once, inside the caller. A caller in the middle of a change, or holding a lock the call also takes, then gets re-entered. Second, what a call captured can stay alive until the Handover itself goes, which may be much later, and a capture can hold a service or an open link. Third, the stress test for posting while the queue drains rarely puts a post inside a take, so ThreadSanitizer misses faults in the queue's locking. The main-thread post helper should follow the same rules.

Three things in the Handover contract need pinning, and each is a test change in this file that the implementation then has to satisfy. Today runIsAtOnceOnlyOnItsThread only covers run() and runOnMainThread. On the receiver's thread it checks that the call ran inside. From a background job it checks that the call arrived later on this thread. post() is not covered at all, so nothing says whether a post made on the receiver's thread runs inline or waits for the event loop.

I want post() always taken later, even on its own thread. The reason is re-entrancy: a caller that is mid-update, or holding a lock the call needs, must not find the call running under it. I'll grow the data table with viaPost and atOnce columns so run and post, Handover and main thread, and same thread and background job are all covered. The check right after the call becomes one comparison: ranOn is the current thread when atOnce holds, and null otherwise. That check is sound because this thread's event loop has not turned since the call was made. The later QTRY_COMPARE stays as it is, confirming the call does arrive on this thread. I'll also need to check that postToMainThread exists with the same semantics, or add it next to runOnMainThread.

The second point is where captures die. In handoverDropsForAGoneReceiver the posted lambda captures only ranOn, so nothing shows when its state is released. I'll give the lambda a shared_ptr capture whose deleter records the current thread, and I'll record the posting thread as well. Then I compare the release thread against what each case should produce. When the receiver is gone before the post (destroyAt 1), the refused call should drop its capture on the posting thread. In every other case the capture should go on the receiver's thread: after the call ran, or when the receiver is destroyed with the call still queued. The assertion comes while the Handover is still held, so a capture that waits for the Handover's destruction fails the test. This probably means the queue must be cleared when the receiver goes, and must drop a refused call immediately. That implementation still needs a look.

The third point is the drain stress test. The poster posts kCalls calls, and the receiver starts once half are queued. On a loaded machine, though, the poster can finish before the receiver even wakes. Every later take is then ordered after all the posts by the receiver's next lock acquisition, and ThreadSanitizer sees no unordered access. I want a tail section, from a point 200 calls before the end, where posts are forced to land while the receiver is inside a call.

The lock-step needs two counters, each with its own mutex and condition variable. Before posting call i, the poster waits until call i-2 has run. While running call i, the receiver waits until call i+1 has been posted. The exception is the last call, which has nothing after it to wait for. The posted count is raised only from just before the tail, and the first waiting call is the one right before it, so the hand-shake starts cleanly without deadlock. I must not use the queue's own lock or a single shared lock for this. Each counter orders one direction only, so the hand-shakes do not order a take before the post that follows it and hide the very race under test. The existing checks that every call arrives once, in order, stay unchanged.

The comments need the same care. The drain test's comment should explain why the tail runs in lock-step. The gone-receiver comment should spell out where captures are released. The run test's comment should now state the post rule.